The exit-without-uninitialize test program breaks in nrf52 mode. Right after lumen::Initialize opens the virtual board, the program deletes the board's scenario file. The board reads that file vanishing as an unplug, so the test never runs with the notification stream still arriving and never covers the shutdown it exists for. The scenario file must stay in place for the whole run. Its location should be chosen by the caller, who removes it only after the process has ended.

Right now, in nrf52 mode, WriteBoardScenario builds a path of its own under /tmp, made from "lumen-exit-nrf52-" and the pid. It writes kScenario there, sets real-time board options and returns the path as the port. main then calls lumen::Initialize and at once calls std::remove on that port. The board takes its file disappearing as an unplug, so the nrf52 run tears down early. It no longer shows that the process ends cleanly while notifications are still flowing. The bled112 path, which goes through StartRadio, does not have this problem.

I could keep the file and remove it at the end of main, but the whole point of the test is to exit without uninitializing. Static destruction order is up to the runtime, and the board's threads may still be reading the port, so no point inside the process is safe for deleting it. Once the process is gone, though, the caller can delete it without risk. So WriteBoardScenario takes the path as a parameter. nrf52 mode requires a second argument and fails with exit code 2 and a message if the argument is missing, the same code the program already returns when it cannot open the radio. I also update the usage comment to explain who owns the file. Whatever runs this program, probably a test script or CTest entry, still needs a look: it has to pass a unique path and remove it after the wait. A test should check that nrf52 mode exits 0 with the file present throughout, and that leaving out the path gives 2.